Pressing F1 helps only on the main window, and only by clicking its help button. On any other window or dialog, F1 does nothing. Users expect it to open help for whatever they are looking at, or at least the contents. They also expect the usual desktop shortcuts on the main window: Ctrl+O to open and Ctrl+Q to quit.

Today FormShortCut maps F1 to SpeedButton9, and the application-wide eventFilter sends key presses there only in the branch for the main window. Keys pressed in other top-level windows and dialogs never reach a help action. So I am adding an else branch to the filter. It fires on a non-autorepeated F1 that reaches its first receiver (isFirstReceiver), so one press opens help once even though the event bubbles through several watched objects. It opens the help viewer over widget->window() at the topic that DialogHelp::contextOf finds for the focused widget, and DialogHelp falls back to the contents. I skip it while AboutForm is visible, because that window probably handles F1 itself. I still need to check that DialogHelp provides showOver and contextOf and that helpViewer() exists.

For Ctrl+O and Ctrl+Q I reuse the existing buttons, SpeedButton1 and SpeedButton10, rather than duplicate their logic. I require exactly ControlModifier, so Ctrl+Shift+O or a bare O still falls through. Ctrl+O also respects SpeedButton1 being disabled. Tests should pin down each of these cases: exactly one help viewer for F1 in a dialog, none while About is shown, no action on autorepeat, and the modifier and disabled-button cases.